Every board built from FEN text gets its own heap-allocated pair of Zobrist key tables. They are copied from the compile-time tables and then shared among that board's copies through a reference count. The keys never change and are the same for every board. So each FEN parse pays for an allocation and a copy of 790 64-bit and 790 16-bit keys, and every board copy or drop touches an atomic count, all for data that already exists once in the program. Boards should hash with the single built-in key tables directly, with no per-board table ownership or sharing bookkeeping.

Right now ZobristBoardComponent holds a std::shared_ptr<const KeyTables>, where KeyTables bundles a Keys64 and a Keys16, plus two raw pointers, keys64 and keys16, into that block. create makes a fresh pair of tables filled from zobrist::KEYS64 and zobrist::KEYS16, which the generator already produces at compile time. Board's copy constructor copies the component, so copies share the block and bump one atomic count. The header comment admits that every board made from FEN still gets its own tables. That is pure overhead: the contents are identical for every board and are never written.

The simplest fix is to drop KeyTables and the shared_ptr and have toggle read zobrist::KEYS64 and zobrist::KEYS16 directly. I still want to keep keys64 and keys16 as names on the component, because other code probably reads them, for example to compute full hashes or in tests. So I make them static constexpr pointers to the global tables. Existing uses like *board.zobrist.keys64 keep compiling, and the component shrinks to the two hash values. I considered keeping per-instance pointers that all aim at the globals, but that still spends two words per board for nothing. Making them static also means copies trivially "share" the tables without any count, and the component becomes trivially copyable. Dropping the shared_ptr also removes the need for <memory> here.

While I'm here, the full-hash routine masks the state word with a literal 22, and pop_move in the board code checks state_diff >> 22 and builds its panic index from the same literal. That 22 is really KEY_COUNT minus STATE_KEY_BASE. I'll name it KEYED_STATE_BITS and add a static_assert that it equals 22. The header comment's promise that state bits 0 through 21 have keys then stays tied to the table size. pop_move's check should use the constant too, and its panic index stays the same: STATE_KEY_BASE plus 22 plus the offset of the lowest offending bit above bit 21. The out-of-range toggle cases in the tests, such as bit 22 mapping to 790, must keep failing the same way.

On edge cases: a default-constructed Board used to have null keys64 and keys16, with an empty shared_ptr. Calling toggle on it would have dereferenced null. Now every component, default or not, points at valid tables, so that hazard goes away. Move assignment and copy assignment stay defaulted on Board, and for the component they simply copy two integers. Static initialization order isn't a concern, because the tables are constexpr.

Other places need updating. Board's comments that mention a fresh pair of tables or sharing key tables get reworded. The tests that checked use_count and weak_ptr expiry, and the one asserting that two boards from the same FEN have separate but equal tables, no longer describe anything real, so they go. The fuzzer check that a copy shares its key tables is now trivially true and goes as well. create's declaration stays, but it now only computes the hashes. Its definition probably still allocates KeyTables, so it needs a look and must build hash64 and hash16 from the global tables instead.

Tests should pin down that hashes for a given FEN are unchanged: the existing transposition and toggle tests cover this, and the KEYS static_asserts on specific key values stay. They should confirm that out-of-range toggles and pop_move's state check still panic with the same index. A cheap extra check is that the keys64 of any two boards, including a default-constructed one, equals &zobrist::KEYS64.